Building the treemap tree from a large listing is slower than it should be. Every file pays for a full lookup of its folder, and the node storage keeps reallocating and copying as entries arrive. Large listings should build quickly without that repeated work.

Today FolderOf walks the path's prefixes on every call and consults Folders_ each time, creating missing ancestors top-down. Nodes_ starts with only the root node and grows one push at a time. A listing delivers its files folder by folder, so consecutive calls usually ask for the same path. That means the same hash lookups repeat, and the vector reallocates and copies many times over a big listing.

I'll remember the last path and the folder index it resolved to, and return that index at once when the same path comes again. A sentinel of UINT32_MAX marks the cache as empty. A general memo map would duplicate Folders_, so this cache holds just the one entry. I'll also give callers a way to reserve node capacity. It reserves one slot more than the entry count because the root already occupies index 0.

The paths are string_views held until Finish, so comparing against the cached view is fine while the builder lives. Finish must reset the cache, because it clears Nodes_ and Folders_ and a stale index would point into an empty vector. Tests should check that repeated and interleaved folder paths give the same tree as before, and that a builder reused after Finish does not return a stale folder.